The master machine watches the bus but never acts on what it sees. When the broadcast AL status read reports a different number of responding slaves, the count is only noted as a pending rescan. No slave list is built, no station addresses are written, and nothing waiting on scan completion is ever woken. A change in slave count should trigger a real rescan that rebuilds the slaves with station address index + 1 and signals that the scan is done. After that the master should settle back to idle. The I/O cycle tests need to cover this.

Right now the idle-master test binds the master and runs four passes. It expects a responding count of 3, rescanPending at 1 and busStates at 0x01, and every sent frame must be a 60-byte BRD of register 0x0130. It then unplugs a slave and expects the count to fall to 2 after two passes. The link-loss test fakes three slaves with MakeSlaves(3) and relies on three passes to see them counted. All of that matches a machine that only counts. Once a changed count starts a rescan (ClearSlaves, allocating BusSlave entries, the scan machine, then AfterScan), those assumptions no longer hold.

Keeping the "one broadcast per pass" test meaningful means keeping the machine truly idle. I unplug all three simulated slaves first, so the count stays at 0 and every frame is still the plain AL status broadcast. The busStates and rescanPending expectations go, because they described the old behaviour of noting a change and doing nothing. The rescan gets its own test. It checks that after settling with three slaves each master slave has stationAddress i + 1 and the simulated slave actually holds that address, that scanEvent is set, and that unplugging one leads to a second rescan that settles at 2.

A scan spans a number of passes that depends on the scan machine's steps, so hard-coding a pass count would be fragile. I add a helper that runs single passes, with a large upper bound, until scanBusy is 0, slaveCount equals the expected number and the master machine is idle. It returns false if that never happens, so a hang shows up as a failed assertion and not an endless loop. The link-loss test uses the same helper instead of MakeSlaves. After the link drops, the per-slave status walk fails first and only the next broadcast notices the link is gone, so that test needs more passes (six) before it checks that slaves are cleared.

Other fixtures are affected too, and each one needs a look. A CoE fixture that builds one slave by hand should seed respondingCount and linkWasUp so the master doesn't rescan it away. A lifecycle test that sets configBusy itself should run with no slaves, so configuration never touches that flag. The request-machine error test probably now reaches its result in one pass, because the end of each walk re-arms idle request machines.